Messages from running a program (stack traces, the launcher's complaint about the main class) are kept in a record that belongs to the message pane, while compiler output stays as raw lines, with the first error found by a separate scan of those lines. The two kinds of output therefore travel in different shapes. Compile and run messages should share one representation that also records whether each one is an error. The pane, the jump to a source line and the explanations could then treat both alike. The existing stack-trace and main-class tests must keep passing unchanged in substance.

Today `StackTraceMessages`, `MainClassMessage` and `RunErrorMessages` return `PaneMessage` values. Each holds a text, a file, a line, a `head` flag and an `explainText`. On the compile side, `EvaluateCompile` only splits the output into lines and, when the compile fails, asks `FirstErrorIndex` for the first error line. So the pane gets structured messages for runs but bare lines for compiles. Nothing on a message tells an error from a warning or a note. The name `PaneMessage` also ties a toolchain-level record to one consumer of it.

I'm going to rename the record to `Message` and give it a `kind`, so it can describe any output. `MainClassMessage` marks what it builds as `Message::Kind::Error`. `EvaluateCompile` fills `result.messages` from `ReadCompilerMessages`, including in the branch where javac could not be started. When the compile fails, it takes `firstError` as the index of the first message whose kind is Error. I'd rather do this than keep `PaneMessage` and convert compiler lines into it at the pane. That would leave two parallel types, and a line-based first-error scan that could drift from how messages are grouped.

The rename reaches every user. That includes this test file's `texts` helper and the `expected` vectors in the stack-trace tests, plus the pane test fixture that fills the pane with run messages. The assertions stay as they are: `head`, `file`, `line`, `hasPosition()` and the texts still have to come out the same, which shows the rename changes no behaviour. A further check that `MainClassMessage` reports an Error kind would probably be worth adding. So would one that `firstError` skips leading warnings, but that belongs with the compile tests. The CR/LF line splitting in the run-error code probably moves to a shared helper at the same time, and the stack-trace tests should confirm it still handles both line endings.